The matching tests repeat the same small pieces of logic in several places. Test profiles are lower-cased and copied in two spots, the colour-to-CMYK lookup is written out again in each test, every caller of the child-process runner checks the "passed" line itself, and the child case opens, matches and closes three sessions with near-identical blocks. This makes the file harder to read and easy to let drift. I want each repeated step written once, with the tests checking the same things as before. A failed lookup should also report which reference row it came from.

Right now profiles_dir and profile each lower-case the part of a reference name after the last ':' or '/'. They use the same two lines, one inside the copy loop and one when building a path. The CMYK lookup is written out three times: in expect_agreement, in the loop that collects the recipe results, and in the loop that checks the fallback after xyzprof.pf is removed. Each copy builds an extended_color from system/flag/index, fills a buffer and calls HUEX_GetColorCMYK. run_child returns the child's output, and both FreshLibrary tests then search it for "[  PASSED  ] 1 test". Child.WhatReachesTheModule has three begin/match/end blocks that differ only in the profiles, the colours and one check on the sRGB-to-sRGB result.

None of this is a bug by itself. The cost is that a fix to one copy can miss the others. I'll pull out a lower_file_name helper and use it in both profile spots. I'll add cmyk_of, which takes a reference row and a selector and returns an element that starts as all sentinels. It uses EXPECT_EQ on the status and puts system/flag/index in the failure message. Using element, not a bare WORD[4], lets it be returned by value and pushed straight into the recipes vector.

Choosing EXPECT over ASSERT inside the helper is deliberate. An ASSERT in a function that returns a value doesn't compile in gtest, and it would only leave the helper, not the test. So the recipe collection and fallback loops, which used ASSERT_EQ, now keep going after a failed lookup instead of stopping. That is acceptable because the sentinel-filled result will then fail the comparison with a useful row message. The selector-2 check in expect_agreement also changes. It used to compare only when the second call succeeded. Now a selector-2 call that fails is reported too, which is closer to what "selector 2 reads D65 like 0" claims. In the fallback loop, `sizeof got` goes away, so I compare 8 bytes. That matches four WORDs, but I need to be sure it equals sizeof element.

For run_child, moving the "passed" check inside and returning void fits, because both callers did exactly that and nothing else used the output. Its comment should say the child must pass. In the expected call list for the refused kind, begin(4, srgb, xyz_source) was built three times to take three elements. I'll build it once into a local vector.

In the child case, a small session struct holds references to the source and destination strings, a count and two elements. The loop then runs the three sessions in order with the same ASSERTs. The same profile pairs and colour values go through, so the recorded call log that FreshLibrary.WhatReachesTheModule compares against should not change. One thing the loop loses is the check that the sRGB-to-sRGB match leaves the fourth channel at 0. I need to decide whether to keep that check after the loop by indexing sessions[1], rather than let it disappear quietly.

For testing, the existing tests are the check. The agreement tolerance, the recipe fallback equality, both FreshLibrary children passing, and the exact call log should all behave as before. Running the parent tests and both child modes confirms the refactor kept the order of calls to the module. The profile file names must still come out lower-case, since the library only accepts ".icc", ".icm" and ".pf" in lower case.